The software rasterizer entry points on the memory image take a loose trio of raw pixel pointer, stride in bytes and integer layout word. The surface path carries the same description in a different shape. This makes drawing into a locked surface versus the image's own bits error-prone and duplicative. I want one shared description of a pixel target, with a typed layout code, used by both paths.

Today PutTriangleList and PutImageQuad on the memory image take void* pixels, int strideBytes and int format. Callers must keep those three values in step and must assume the target has this image's size. RasterFormat returns a bare int of 0x888 or 0x8888. The surface side has its own private RasterFormatOf mapping surface masks to a code. It then builds a RasterTarget. Two descriptions of a target exist, and each has its own way of picking the layout. I am replacing the trio with a const PixelBuffer&, which already exists and is now built on the surface side with PixelBuffer::FromSurface. RasterFormat gets the typed PixelFormatCode. I add BitsBuffer, which makes the bits if they are missing and wraps them. When there is no room, the buffer it returns has no pixels, and callers have to check for that.

PixelFormat::FromRasterCode bridges back from a code to masks, for example when wrapping the bits in the opaque layout. Every caller of the two methods still needs a look and an update. Tests should pin that an opaque-forced image yields the 888 code and otherwise the 8888 code. They should also check that BitsBuffer on an image too large to allocate carries no pixels, and that drawing through the buffer matches the old raw-pointer output.